Every lab test file keeps its own copy of the chat-program helpers: building the profile, launching with "/u profile.xml", waiting for network start, and matching event and exact lines. The copies have drifted. Some escape regex characters and some make callers escape them, and extra arguments and personal texts are handled differently. The tests should share one consistent set of helpers.

In this file, profile writes a Corvatel profile XML for a nick. chat wraps it in ProgramOptions with "/u profile.xml". networkStarted waits for the welcome line and then the default-interface line. event and exactly build anchored patterns without escaping, which is fine only because, as the comment says, the texts here hold no regex syntax. Other test files carry near-identical copies with small differences. One file escapes its texts and another does not, so callers there write "\\*" and "\\(Ann\\)". One chat accepts a vector of extra arguments, and another also takes PersonalTexts. So the behaviour a test gets depends on which file it lives in.

I'll move all of this into one shared header, lab/chat_program.h, and include it here and in the sibling files. The shared event and exactly should always escape, since that is the stricter and less surprising contract. The secure-channel test's pre-escaped strings then have to become plain text. The shared chat takes a designated-initializer options struct, so calls like chat("Cid", {.arguments = {"/d1"}}) read clearly, and personal texts probably fit in the same struct. This file's calls use only the nick, so its tests stay as they are. Re-running the existing lab tests should confirm that the patterns still match.